The monitor reader should leave the drive alone whenever monitoring is switched off or the drive is offline. In that state a pass should only rest: it sends no request on the link, records nothing for any open view and does not notify the views. Nothing currently proves this, so the reader could start polling a drive the user has not asked to watch, or waking views with empty data, and no test would catch it. The same view should be read as usual once the drive is online and monitored.

The reader works through CMonitorReader::stFnCallbackPass on the CTransData registry. It reads the operands of the active views through the registered command provider and records them. Judging by how I mean to check it, the pass's return value says whether it only rested (1) or did real work (0). The gating comes from CToolbarStatus: monitor and online are separate flags, and either one being off should be enough to stop reading. I want to pin down that this gating sits before any link traffic and before any view notification, and not only before the snapshot is stored.

The test sets up a CNiceLink whose drive holds 42 at area 1, word 8. It opens one view with a counting callback, gives it the operand DV8 as INT and makes it active. It then checks the two off states in turn: monitor off, then monitor on with the drive offline. In each, the pass must return 1. Across both, the drive's log must stay empty (I print the log on failure so a stray request shows up), the callback count must stay 0 and the view's snapshot must stay empty. Testing each flag on its own matters, because a check that only looks at one of them would pass half of this.

The positive end guards against a test that passes only because nothing is ever read. With the drive online and monitored, the pass returns 0 and the log holds exactly one request, "F6 01@0008 x1". So the gating decides whether the read happens, and the setup can actually produce a read. Afterwards I close the view and clear the provider, as the neighbouring tests do.